When I widen a column in the warning log table and later restart the app, my width is lost. The table resizes its columns to fit their rows, and that overrides whatever the header remembered. Size, docks and view toggles already come back as they were left; column widths should too. A column I dragged myself should keep exactly the width I gave it. The columns I never touched should go on following their contents. Settings saved under the old layout format should not be read as though they meant the new one.

Today the layout store saves each table's horizontal header with saveState and puts it back with restoreState on start-up. The warning log view, though, sizes its columns to the rows. So a restored width probably gets overwritten once the view is shown and its contents arrive. The saved state keeps no record of which columns the user chose on purpose. The fix has to make the table itself know which columns were sized by hand and leave those alone. The store then saves that list beside the header state and hands it back on restore.

The DuzUdozuzeTableView should expose sizedColumns and setSizedColumns. The store writes the list under a "sized/" key per view, as strings, and reads it back. On reading, it drops anything that doesn't parse as an integer or falls outside zero up to the header's count, so a stale or hand-edited file can't name a column that isn't there. Only views of that type take part; plain QTableViews keep just the header state. The stored data now carries a new meaning, so Version moves from 1 to 2. How an older file is then handled still needs a look in the store's version check.

The test should do what a user does: press on the first column's right edge, drag 80 px, release. Then close the window and build a fresh one from the test's own settings folder. A mouse move carrying a held button is sent by hand, because QTest's move doesn't hold the button. The restored width has to be checked after show and exposure. That is when fitting to the rows would otherwise have won, so the check must come after it, not right after construction. The existing checks on size, the hidden dock and the toggles stay as they are.